The accumulating measures take a picture's rows in pieces, and their value should not depend on how the rows are split. The tests have no shared way to feed both pictures to an accumulator in random-sized pieces and read its value. They need one so that a split that changes the value gets caught.

The shared test helpers can build one channel's plane from a picture and compare long doubles bit for bit. Nothing in them feeds an accumulator's AddRows over a range of rows in varying chunks. Each test would write that loop itself, and the empty-region tests now call a per-measure `fed` with a random source and a chunk bound of 2. So I'm adding a template, FedInChunks, that takes the accumulator, both pictures, rows begin to end - 1, a largest chunk size and a seeded std::mt19937_64. It draws each count as 1 + random() % largest, caps it at end - row, and passes the absolute row index with row pointers offset by it. At the end it returns Value() as a long double. Taking the generator from the caller keeps runs reproducible from a fixed seed.

There are edge cases. largest must be positive, and at zero the modulo divides by zero. When begin equals end, AddRows is never called and Value() alone decides the result. That is probably what lets a measure raise its empty-region error through this helper. A test should check that the value has the same bits whatever the chunk sizes, including chunks of one row.